Probe actions still reach for process-wide defaults. The default probe context quietly picks up the tool's global link, global loader and the executable's folder, and firmware files are read through a reader the caller cannot choose. Benches and the dialog therefore have to patch global state to point the tool at a simulated port. The front end should build the link, loader, firmware reader and firmware folder once and pass them in, with nothing falling back to hidden globals.

Today ProbeContext has a default constructor that delegates to DefaultLink(), DefaultLoader() and FwToolDirectory(). OpUpdate calls ScanFirmwareFile with only a path, so the way firmware is read is fixed somewhere the context cannot see. The bench shows what this costs. It has to call DefaultLink().UseMedia(&line, nullptr) before the run and reset it afterwards. It also assigns dialog.m_probe.firmwareDirectory by hand. Neither step is needed once the context carries everything. I would rather remove the default constructor than keep it beside the new one. If it stays, callers keep drifting back to the globals. The same goes for the DefaultLoader() wrappers of FwProgramFile, FwProgramPath and FwProgramOpenFile, which should go.

So I am adding an FwReader reference to ProbeContext, after loader and before firmwareDirectory, and the constructor now requires it. OpUpdate passes context.reader into ScanFirmwareFile. The programming path threads the reader down to FwReadFileBlocks. Every place that built a ProbeContext with no arguments now has to build and own a link, loader and reader, as the bench's DialogProbe does. CSetupDlg takes the context. A test should run an update against a simulated probe with no global link configured. It should confirm that scanning and programming go through the supplied reader and loader.